The run loop's choice of time step (the base step, double it, or four times it, depending on whether the launch device slips and the tires spin, with the base step during a shift) sits inside the run and can't be checked on its own. A unit test should pin all five cases to their values. The special-timer test for "RPM in 2nd Gear to At Completion of 2-3 Shift" is also too loose: it only asks for a value between 0 and 5 seconds. It should prove the timer equals the time between the right two trace rows.

Today Run::stepFor picks the step inline: with the device slipping it returns m_h if the tires spin and 2·m_h if they grip. With the device locked it returns 2·m_h when spinning and 4·m_h when gripping. shiftDrive ignores all of that and sets m_step to m_h directly. The rule is therefore split across two places, and neither can be tested without running a whole pass. I plan to move the rule into one free inline function, timeStepFor(baseStep, deviceSlipping, tiresSpinning, shifting), next to advanceMotion. stepFor will call it with shifting false, and shiftDrive will call it with shifting true. Keeping this a plain function, rather than adding another Run member, lets the test call it with h = 0.02 and expect 0.02, 0.04, 0.04, 0.08 for the four slip combinations and 0.02 during a shift. These values are exact multiples, so EXPECT_EQ is fine.

The special-timer check only bounds the result between 0 and 5 seconds, so a timer that starts or stops on the wrong row would still pass. I want the test to walk the trace up to s.code. The start is the first row in gear " 2" whose engine rpm is within 1e-6 of the threshold, and the end is the first row in gear " 3", which is the completion row of the 2-3 shift. The summary timer should then match end − start to 1e-9.

The exact-rpm match only works if the trace records a row at the crossing itself, which I believe it does. I still need to confirm that for second gear. I am also raising the threshold from 4000 to 5000, probably because the engine is not cleanly rising through 4000 in second for this car; that needs checking. ASSERT_GT on start and end will fail clearly if either row is missing, instead of giving a meaningless comparison.